The window class (canvas::TSandbox) no longer exposes its item list and its internal timers as public fields. The benchmarks for the property setters and for picture adjustments still reach into those fields, so they no longer build. They need to build and run again against the window's current public surface, and measure exactly what they measured before: the same 1,000 selected items, undo and redo cleanup between iterations, and no stray deferred repaint work inside the timed region. Otherwise the performance numbers for these paths can't be tracked.

Right now this benchmark treats TSandbox as a plain struct. selectSpread and selectPictures walk `w.items.head` and call model::deselectAll and model::setSelected on `w.items`. runSetter and BM_ApplyAdjustments call model::undo and model::dropRedo on `w->items` after each iteration, and windowWithPictures feeds `w->items` to testdoc::addPictureData and addPicture. After each call, and after each repaintAll(false), the code stops `w->Timer3` so the deferred pass doesn't fire later and distort the next measurement. The window class has been tightened: the item list is reached through an `items()` accessor, and the timers are no longer public members. So every one of these references is now a compile error.

The item list is easy: every use becomes `items()`. The other callers, such as the test fixture, treat it as returning a model::itemList_t reference, so head traversal, undo and dropRedo keep working unchanged. The timer takes more thought. I could add a public getter or a "stop deferred work" method to TSandbox just for benchmarks, or make the benchmarks friends. Both widen the class for test code only. The timer is a QObject child of the window, so I can look it up with `findChild<QTimer*>` by its object name, "deferredTimer". This is the same approach the other benchmarks and the test fixture use, including "fullQualityTimer" for what used to be Timer7. Using it here keeps every harness consistent.

A few things need care with that lookup. findChild returns nullptr if the name doesn't match, and calling stop() on it would crash rather than fail cleanly. So the name must match whatever the window assigns; I need to check that in the class's constructor. In runSetter and BM_ApplyAdjustments the first stop happens before PauseTiming, so the lookup now runs inside the timed region. That wasn't true with a direct member access. A child search on one window should be tiny next to a setter over 1,000 items or re-encoding pictures, but if it shows up in the numbers I can hoist the pointer out of the loop. The second stop in BM_ApplyAdjustments, after the repaint, stays in the paused section as before.

The rest of the file keeps its behaviour. The selection pattern in selectSpread is untouched: one place per block of ten, up to selectedCount, skipping hidden, non-item and non-stackable records. The picture layout is also untouched: every third picture uses clipRound with a smaller rectangle. Only the way the window is reached changes. The same edit has to land everywhere: the picking and drag benchmarks, the grid benchmark (which also moves gridRecord, moveItemsWithGridline and editGrid behind `grid()`), the typing and preview-move benchmarks, and the test fixture's SetUp and `items()` helper.

What should be confirmed: the benchmark target builds. Each benchmark still runs to completion without skipping. After undo and dropRedo, the item list returns to its starting length, so iterations stay comparable. It would also be worth a check that the deferred timer found by name is actually running after a setter call and inactive after stop(). That pins down that the lookup hits the real timer and not a null or unrelated child.